The test host in this file builds its stereo 44.1 kHz filter record by hand: the sample format, channel layout, rate and channel count are filled in field by field. Other test hosts need the same stereo setup. The setup should be written once and shared, so the hosts cannot drift apart.

Right now `Host` sets `filter` with an immediately-invoked lambda. It zero-initialises a `FilterRec`, then sets `sample_fmt` to `S16`, `channel_layout` to `AV_CH_LAYOUT_STEREO`, `sample_rate` to 44100 and `channels` to 2. `graph` points at that member. I want one shared `stereo_filter(format)` helper, declared in `convert_host.h`. This file then includes that header and sets the member to `stereo_filter(S16)`. I pass the sample format in and do not hard-code it, because it is the field most likely to differ between hosts.

The helper has to give exactly the same record: zero-initialised, with those four fields set to the same values. The default member initialiser and `graph = &filter` stay as they are. I should check that `S16` is visible where the helper is defined. I should also look at the other hosts that still build this by hand and move them over too. Any test that runs this host, such as a stereo S16 recording, should give the same output as before, since behaviour does not change.